The app can check one page at a time, but there is no way to audit a whole folder or site from the main window, the way the command-line audit does. Add a Site Check window, opened from the menu, that can send a page to the Analyze panel.

Today the main window class holds a guarded pointer for each single-instance window (tell-a-friend, contact, Page Check) and a slot per menu action. The Page Check slot opens its window through showSingle with a factory lambda, so a second click brings back the existing window instead of making another. The site-audit window needs the same handling. So I forward-declare the new window class, add a mnuCheckSite_Click slot, and keep a QPointer member for it. Because it is a QPointer, it clears itself when the window closes and deletes itself, and the next click builds a fresh window.

When the user opens a page from the site table in the Analyze panel, Page Check should audit that page. I connect the window's pageCheckRequested signal to the existing mnuCheck_Click rather than drive Page Check from inside the new window. That keeps its single-instance handling in one place. The .cpp also needs the include, the menu action wired up, and the action added to the .ui form. A test should check that a second menu click reuses the open window, and that the signal opens or raises Page Check.